Today SendOrQueue gives back a single bool, and that bool means different things depending on the path taken. When sending at once, true means a reply arrived. When queuing, a command the queue refuses because it is off comes back as plain false, and it looks the same as every other failure. Callers and logs cannot tell a silent device from a failed write, a full queue, or a payload too large for a report. Worse, an oversized payload is quietly truncated to a one-byte length on the queued path.

The call should report which of these outcomes happened. Existing encoders that only need a yes/no answer should keep working. The amplifier's USB vendor and product ids should also be defined once, alongside the device code, so that enumeration, the device watch and the udev rule all use the same values.

Right now SendOrQueue with sendNow set just forwards to SendAndWait. That means it writes, and then waits the whole waitMs for a reply even when the write itself failed. There is nothing to wait for in that case. On the queue path it returns false when mQueueEnabled is off, and otherwise returns Enqueue's result. It clamps entry.len to 255 with std::min, so a longer payload gets a wrong length and is never rejected.

I want the call to return a small result type carrying a status enum. The statuses are answered, no reply, queued, queue off, queue full, too long, and write failed. I considered just adding an out-parameter or logging more, but a value type is cleaner. Giving it an implicit bool conversion to Ok(), meaning queued or answered, keeps the encoders' `return SendOrQueue(...)` lines compiling unchanged. A dropped edit from an off queue must count as not-Ok. A name function for each status lets logs print the outcome. The MAX_FRAME_DATA check goes first, before either path, so both refuse oversized data the same way. Once that check is in place, the len cast is exact and the clamp can go. On the send-now path I'll call SendCtrlCommand directly and read only if it succeeded.

The vendor and product ids currently live as kAmplifierVendorId and kAmplifierProductId in the main-window header. I'll move them next to the device code as DEVICE_VENDOR_ID and DEVICE_PRODUCT_ID, then update the device watch, the device-change filter and its test. Other users, such as enumeration and the udev rule generation, probably need a look as well.

The test should walk through each outcome in turn. Write failed with nothing open, and queue off before the queue is enabled. Once opened, no reply from a silent fake, and too long on both the send-now and queued paths. Queued with the queue enabled, and answered from an answering fake. It should also assert that a queue-off result is not Ok().